Particles currently carry nothing that identifies them from one drawn frame to the next. Smooth motion needs to place each particle between where it was in the previous picture and where it is now. That requires a stable, run-unique identity per particle, so a new particle is never mistaken for an older one.

A TParticle today holds its image, position, angle, speed, colour and remaining life. Particles live in a TParticleList whose slots are probably reused, so neither a particle's address nor its index says whether it is the same thing drawn last picture. The new picture-mode renderer matches things across pictures by a 64-bit motion key given to BeginMotion. Particles need a name that never repeats within a run, like the one bodies get from AttachUserData.

I'll add a std::uint64_t _serial to TParticle, defaulting to 0, and include cstdint. Create then stamps it from a static counter that it pre-increments, so the first particle is 1. RenderParticle wraps both the particle and its halo in one BeginMotion with MotionKind::Particle at (_X, _Y), then calls EndMotion. A test should check that two particles created in turn, including into a freed slot, get different serials, and that ShownPlace finds a particle by that key.